Browse forms that print a two-column code list each retitle the stock list report with four separate string lookups by control name. One typo in a control name silently breaks a printout. I want that retitling done one consistent way in every such form, including the meal-type list.

Today TfrmTallozasEtkezes::makeReport builds a TQrpEnorm and then sets its contents control by control. QRLabel4 gets "Tip. kód" and QRLabel1 gets "Étkezés tipusok". QRDBText1 is bound to EtkAzon and QRDBText3 to Megnevezes. The A la Carte group form does the same against TqrpFokszam, but its name column is QRDBText2. The control names for title, code title and code field are the same in both. Only the name column's control differs. So the repeated part belongs in one shared helper that takes the name-text control as a parameter. It would not work to hardcode it, or to write a TQrpEnorm-specific subclass.

I'll add a small struct with designated fields and a RetitleList function next to ListReport. Then I'll switch this form and the A la Carte form over to it. Designated initializers need C++20, which the build probably already uses. A test should check four things on the resulting report. QRLabel1 reads "Étkezés tipusok" and QRLabel4 reads "Tip. kód". QRDBText1 is bound to EtkAzon, and QRDBText3 (not QRDBText2) is bound to Megnevezes.